The shared start-up and chart state modules and their entry points still have English names: StartupState, VekState, VekSlots, startup, resetStartupState, storeConfirmedChart and others. The rest of the codebase is named in Italian. This mix makes the code harder to read and search. I want these shared pieces renamed to Italian to match the surrounding code. Every caller, including the test suites, should keep compiling and behaving exactly as before.

This test file sets up its fixture through the English-named shared API. It includes the StartupState, VekSlots and VekState headers. It calls resetStartupState and resetVekState in SetUp and TearDown, assigns startup.PercorsoDB from the fixture database path, and records each computed slot through frmMenu's storeConfirmedChart. The Italian renaming of those modules is happening across the project. The same substitutions appear in the output-data tests, the print tests, the window tests, the Italian-messages test and frmCheRivoluzione. So this file needs the same treatment or it stops compiling.

I am doing a pure rename rather than adding Italian aliases beside the old names. Aliases would keep two vocabularies alive, and that mix is the problem I am trying to remove. The header includes become StatoAvvio, SlotVek and StatoVek. The reset calls become resetStatoAvvio and resetStatoVek, the global becomes avvio, and calcolaGliSlot calls memorizzaTemaConfermato with the same slot numbers 1 to 3. Everything else stays as is, including the chart names, dates, ui.setAutoOk and frmOutDati::resetCampi. No new test is needed. The existing slot tests passing unchanged is the check that the rename kept behaviour intact.

The remaining callers of the old names elsewhere in the project still need a look so nothing is left pointing at them.